The test that checks a silent core gets cut off is flaky on a loaded build machine. It requires the request to finish under a flat three seconds, measured around the whole ask(). That includes starting and stopping the fake core. It also ignores how long the link itself is allowed to wait. We want the test to fail only when the link really hangs beyond its own time-outs, and not when the machine is merely slow.

Right now ACoreThatNeverAnswersIsCutOff takes a steady_clock reading before ask() and compares the elapsed time against three seconds. That span covers launching the FakeCore and calling core.stop(), and both can take a while under load. The bound also has no relation to kConnectTimeout or kExchangeTimeout, the waits the link itself is entitled to. So the test can fail even when the link does exactly what it should. I plan to time only the core_request call inside the fixture's ask(). I will store that duration in a new request_time member that holds the most recent call. Then the test can check that value against kConnectTimeout + kExchangeTimeout plus a three-second margin for scheduling noise.

I keep the timing inside the fixture and not in each test, so any other test can reuse it. The member starts at zero. The loop runs both the "hang" script and the one that hangs after a partial reply. Each pass overwrites request_time, so the check always reads the request it just made. The test still pins down two things: the call returns no response, and the link really cuts it off within its own time-outs plus a three-second margin.